The memory test for reading files checks each format's own small file with its header grown to claim 16381 by 16381, but only when the file is whole. A truncated file that makes the same claim is never tested. A cut file must also take no block larger than its data can fill, in every format, so that a short download or broken file cannot force a large allocation.

In ReadMemory.AFileTakesNoMoreThanItsDataCanFill, each format's own small file is grown with layout::resized to claim 16381 by 16381 and pushed as one row, with a limit of 20 MiB (size_t(20) << 20). That limit applies to whole files only. A reader that sizes its buffers from the header and then hits the end of data early may behave differently from one that reads a complete but small stream. The GIF driver's own test, AReadCostsWhatTheDataHoldsNotWhatTheScreenClaims, covered a cut case for GIF alone. It goes away elsewhere, so this cross-format test should take over the cut case for every format.

I'll add a second row per format right after the whole one. It uses the same format and name, takes the first half of the grown bytes (claims.size() / 2), and keeps the 20 MiB limit. Halving keeps the header and cuts into the data, whatever the format's layout. I'll also update the comment to say "whole or cut". The existing checks should hold for the cut row: the read fails or yields little, and the largest allocation stays within the limit.